Scene mixes the editor's interaction state (selection, selected vertex, edit mode, gizmo, box selection, hover list and similar) directly with the level content it edits (objects, assets). Because everything sits in one flat namespace, it's hard to tell what is document data that gets saved and mirrored to the reference level and what is transient UI state. Tests and panels reach into the Scene for objects and assets without that distinction being visible. I want the two concerns grouped apart so that code reads clearly and state can later be reset or inspected as a unit. Editing behaviour must not change.

Today Scene holds fields like selectedVertex, editModeFlag and selection as plain members, next to objects and assets. The vertex-editing code in this file reads and writes them directly. ClearSelectedVertex resets selectedVertex to -1. CheckSelectedVertex drops it if the edited object has no vertices or the index is out of range. SelectVertex clamps a candidate index the same way. EditVertices bails out unless editModeFlag is set and takes the object name from selection.front(). RecordVertexMove and AddVertexAt use selectedVertex as the index they record or set.

The restructuring I'm doing puts editor interaction state into a state member and document content into a level member. EditedObject now looks up level.objects. Update now goes through state.selection, state.gizmo, state.boxSelecting and the rest. The tests reach assets and objects through scene.level. In this file that means every selectedVertex, editModeFlag and selection access goes through state. It's a mechanical rename, and the comparisons, the -1 sentinel, the bound checks against getVertexCount, and the NextSelectedVertex call all stay the same.

Some members stay on Scene directly: vertexGrabbed, vertexMoved and vertexLastPos, plus referenceLevel and undo. I'm deliberately not moving the drag bookkeeping into state right now. Those three are per-gesture scratch values, not selection state anyone else inspects, and ClearSelectedVertex still resets the grab and move flags alongside state.selectedVertex. I could move them too. But that widens the change without a clear reader benefit, so I'll leave it and maybe revisit later. referenceLevel is probably the twin document used for undo diffs. It stays a separate member because it isn't the live level, and RecordVertexMove still finds its twin through referenceLevel.objects.

Edge cases stay as before. RecordVertexMove still checks the index against both the twin's count and the live object's count before writing. If either check fails, it logs "Vertex N not found on the reference of NAME!" with state.selectedVertex and calls MirrorToReference. AddVertexAt still sets the selection to the new vertex's index n before recording VertexAppended. EditVertices still reads state.selection.front() only after VerticesOf(EditedObject()) is non-null, which relies on Update having checked that the selection is non-empty. That precondition is unchanged.

Beyond this file, every other reader of these fields has to follow: the header declaring the new member structs, panels, gizmo code, undo application, and the tests that poke scene.objects or scene.assets. Those probably need a sweep with the compiler as the guide, since any missed access to the old names fails to build rather than silently diverging.

Tests should show that nothing moved behaviourally. The existing property-edit test already undoes and redoes every family exactly and checks the reference stays in step. The panel test still draws every tab and records nothing. Both should pass after being retargeted to level.objects and level.assets. For vertex editing specifically, I'd like a test that selects a vertex, shrinks the object so the index goes out of range, and confirms CheckSelectedVertex resets it to -1. A second test should show that a ctrl-click append selects the new last index and undoes cleanly.